When the proxy prices a stream list, it walks the whole list and makes a name for every entry, even after the list is already too big to accept. A master list with thousands of variants builds thousands of names for nothing. Counting should stop once the bound is passed.

Today list_cost walks every line of the rewritten list and adds to held and kept as it goes. For each variant in a master list it also pushes a name into named. Nothing stops it partway. Yet any list whose cost goes past kMaxStreamListBytes is refused whatever follows. So for a master with many entries, every name made after that point is wasted work and memory, and the amount grows with the size of the list. I'll add an enough parameter that defaults to kMaxStreamListBytes and make the loop run only while held plus kept stays at or under it. Callers that use the default keep working as before. Exact results after the bound don't matter, because the caller only checks whether the bound was passed.

The edge case is the last line counted: the cost can end up only slightly over enough, so the test must check a strict "greater than". The test builds a master of 1000 entries and passes a small enough of 10 times kEntryBytes. It asserts that held plus kept is greater than that bound and that fewer than 12 names were made, which shows the walk really stopped early. I still need to check that callers compare against the same bound they pass in.